Accepting a cutting variant into the warehouse only works by going through the warehouse window. The results window finds that window, or opens it just to reach its stock, and then refreshes its grids directly. Accepting should work against the stock itself, whether or not the warehouse window is open. A variant accepted while the window is closed must not be lost. When the window is opened later, it should show the accepted stock and still offer to save it. At close, the user should still be asked about unsaved changes.

At present the warehouse window owns its own StockService, built from the module and settings in its constructor. It clears SheetsModified and ScrapsModified as soon as it is created, and releases the service in its destructor. Because of this, the accept command has to get the window, opening it if needed, call AcceptVariant on wh->Stock(), and then call SetCurrentMaterial on the window to refresh it. If the window is the only way to reach the stock, accepting cannot happen without it. And if accepting did happen before the window existed, the constructor's reset of the dirty flags would silently drop the pending save.

I want to use the shared service that the context owns, ctx.stock(), and keep only a pointer to it. The constructor should leave the dirty flags as the service set them. The refresh also has to move. Instead of the accept command reaching into the window, the service emits a Changed signal after a change commits. The window connects to that signal and refreshes the current material, but only once it has been shown, and it reports an internal error if the refresh throws. This lets the accept command drop any dependence on the warehouse header.

Because the service now outlives the window, the destructor should clear the dirty flags only when the temporary copies were actually created and are deleted, meaning when m_shown is true. Otherwise a pending accepted variant would be forgotten. OpenCopies also needs a change so it does not overwrite a modified working copy, and probably has to reopen tables that were closed. Tests should cover accepting with no window, then opening the window and saving both lists. They should also cover the close-time question and check that Changed fires exactly once per accept.